The player-output test that checks the show ends well whatever standard output is (a file, closed, /dev/full, or a pipe whose reader has gone) is heavier and wider than it needs to be. It declares a small struct just to pair each shell wrapper with a hand-written name, and a few lines in the helper and the test run past the width the rest of the tests keep to. I want the test trimmed and tidied so it reads plainly and fits the line width, while checking exactly the same four cases and still saying clearly which one failed.

The test builds one shell command, run, which starts sprox silently under timeout with its stderr sent to err.txt. It then loops over an array of Case records, each holding a display name and a wrapper string containing the token RUN. For each case it puts run in place of RUN, removes status.txt, runs the result under xvfb-run through sh -c, asserts the shell exited normally, and expects status.txt to read "0\n", with the case name attached to any failure and the contents of err.txt attached to a wrong status. Afterwards it reads out.txt from the "a file" case and checks the image lines. ShortShow, the helper that builds the show, writes its timing events in a loop that fits on one line but runs too long.

The Case struct adds nothing that the wrapper text does not already say. "RUN >&-" is as clear a label as "closed", and once RUN is replaced the text is the exact command the shell ran, which helps more when a case fails. So I can loop straight over a braced list of wrapper literals, declaring the loop variable as std::string by value. Each const char* is copied into a string I can change with replace, and the list itself is not touched. The comment about RUN and sprox's own status moves above the loop so the meaning of each entry is still written down. The order stays the same and "RUN >out.txt" still comes first, so out.txt is still there for the checks after the loop.

I could instead keep a name and make the label shorter, but that brings back the pairing I am removing. Using the whole expanded command makes the failure message long, but it shows exactly what sh was asked to run, and err.txt still follows it on the EXPECT_EQ line. The ASSERT_TRUE on WIFEXITED keeps the same role and now reports the command instead of the name.

The rest is line width. I wrap the for loop in ShortShow onto two lines, and I break the run string after its = sign. Neither change affects behaviour. The four cases, their commands, the status check and the later reading of out.txt all stay as they are, so no new assertion is needed. The test should still pass every case, and when one fails the message should name the command that failed.